The CSWin and Cayman export formats exist as exporter classes, but the registration step never offers them. The registry holds the Kappa machines, the three WPCS variants, Excel, EasyNet and Metzner, and its comments say CSWin and Cayman will be added "once they are built." Users cannot pick these formats, and the settings that tell a machine whether it allows subdirectories or slit heads never reach them. These two exporters should be registered after the WPCS variants and before Excel. They should be creatable by name and get their machine settings like the Kappa exporter does. Their print-text layouts and the Cayman CWL importer should be registered too.

RegisterExportPlugins registers the Kappa machines, then TExportWPCSAlpha, TExportWPCSKappa and TExportWPCSCdp. Next comes a placeholder comment where CSWin and Cayman belong, and after it Excel, EasyNet and Metzner. The registry test pins a count of 9 with Excel at index 6, and the EasyNet/Metzner loop starts at index 7. ForEachTextLayoutClass has the same placeholder between the WPCS and Metzner layouts. PassMachineSettings returns early for anything that is not a TKappaExport, and its comment says CSWin and Cayman will get their values later.

I plan to fill the placeholders exactly where the comments point, not append at the end. The registry order is what users see and what indices refer to, so CSWin and CayCom go right after WPCS Cdp. On unregistering they go in reverse order, just before the WPCS variants. The layouts go between TTextlayoutWpcs and the Metzner layout in the same way. TImportCaymanCWL is appended after TWPCSImport in the import registry. In PassMachineSettings I add two dynamic_casts before the Kappa early return. TExportCSWin gets AllowSubdirs and TExportCayCom gets AllowSlit from the machine record. They cannot go after the `if (!kappa) return;` line, because they would never run. I do not make them Kappa subclasses just to reuse that path, since their capabilities differ.

In this test the count goes from 9 to 11. Excel moves to index 8 and the EasyNet/Metzner loop starts at 9. I also want to pin the two new entries at indices 6 and 7: their names, format strings and descriptions. Both should report MachineType 8. CSWin allows file-name options but no slit head, and CayCom is the opposite. Both must report false for the wire-pattern, list-overwrite, wire-overwrite, WPCS-format and UTF-8 flags. Each must also come back from PluginControl().CreateExportPlugin by its class name. Pinning the capabilities per class guards against a copy-paste mix-up between the two.

Other tests move with this. The text-layout test goes from 4 to 6 new filters, with Metzner at before + 5 and CSWin and Cayman at before + 3 and before + 4. The layout-choice cases should check that a CSWin export picks TTextlayoutCswin and a CayCom export picks TTextlayoutCayman. The import registry test goes from 5 to 6 entries, with TImportCaymanCWL last. Registering twice must still add nothing twice. The tests already call each registration function a second time, and that should keep holding with the new classes.